The sheet tests assume Linux. On Windows the wizard hands the Open dialog its start folder with Windows separators, and it remembers a chosen template's folder the same way. The tests compare against forward-slash paths, so they fail there even though the wizard behaves correctly. There is also a gap in coverage: where the platform has a system menu, the About entry lives in that menu instead of on a button. The only About test skips itself in that case, so on Windows nothing checks that the menu item exists or opens the About box.

The sheet tests compare paths as they are on Linux. `OpenThenCancelStaysOnPageOneWithANewBlockAndNewStartsAfresh` expects the Open dialog's start folders to be exactly `context.workingDirectory` and then "/somewhere/else". `AnUnreadableTemplateStaysOnPageOneWithANewBlock` expects the remembered Open Directory to be `temp.path()` plus "/bad". On Windows the wizard gives the dialog its start folder in native form, and the folder it records from a chosen file also comes back with backslashes. The expectations have to follow the platform's form instead of hard-coding slashes.

For the start folders I plan to wrap the expected value in the project's native-path helper from generation/paths.h, probably `NativePath`. That is the conversion the wizard itself should be applying, so the test states the rule rather than a literal. The setting read back in the first test is a different case. The value "/somewhere/else" came from the scripted dialog and is stored as given, so that expectation stays as it is. In the unreadable-template test the recorded folder comes from a real file under the temporary directory, so I compare it with `QDir::toNativeSeparators(temp.path() + "/bad")`. That keeps the test in Qt terms and is a no-op on Linux. The other wizard tests are getting the same treatment through `DisplayPath` for labels and messages. I should check that I pick the helper matching what each code path actually produces: native for the dialog, display form for the finish page.

The About coverage is the larger gap. `AboutButtonShowsTheTitleAndVersion` skips when `CWizard::HasSystemMenu()` is true, so on Windows the About path is never exercised. I don't want a second copy of the modal-catching dance. So I'll split out a helper that runs an action while a zero-delay timer finds the active modal `QMessageBox`, records its title and text, and accepts it, plus a small function that holds the two expectations about the title prefix and "Version 4.30". The button test becomes a thin caller, and a Windows-only test can reuse both.

The new test, compiled only under `_WIN32` and including windows.h, checks after its platform check that `CustomButton2` is hidden, since the menu replaces the button. It gets the wizard's HWND from `winId()`, asks `GetSystemMenu` with FALSE for the existing menu, and reads the last item's string by position. It expects "&About Tessaline Blockwright". Then it sends `WM_SYSCOMMAND` with that item's ID and expects the About box. Sending the real command, rather than calling the slot directly, pins down that the ID in the menu is the one the window actually handles.

One edge case is the platform plugin. These tests also run under the minimal platform, for instance under Wine. There a window has no real native system menu, so the test must skip unless `QGuiApplication::platformName()` is "windows", the same way the layout test skips on minimal. `SendMessageW` is synchronous, and the modal box's own event loop runs inside it, so the single-shot timer still fires and closes the box before the call returns. The buffer of 64 wide characters comfortably holds the expected label, and I assert that `GetMenuStringW` returns more than zero so an empty read fails loudly instead of comparing garbage.

The header comment should mention that the About test now covers the button or the menu item. I also need `<functional>` for the action parameter.